The live "now" strip only exists as JSON. A display that needs the human-readable lines has to format them itself, and that copy can drift from the planner's row. I want the strip's text lines produced once, from the same now-state, and covered by the existing "now" test. Those lines are the time in UTC and local, each station's Moon and Sun, the RX/TX dial with Doppler correction, and the Home→DX path.

The test IsThePlannersRowAtThatSecond checks that ComputeNow matches the planner's row at that second, and that NowJson carries the same numbers, window text included. No text form of the strip exists to check. I'm adding LinesOf(now, offset_s), which returns a NowLines struct next to NowJson. It formats the time line with both clocks, one line per station with a "below the horizon" or "below the minimum" note, the dial with signed corrections using a real minus sign, and the path line. The path line shows the degradation breakdown, or "Moon not up at both stations" when home_dx_valid is false.

In the test I'll call it with a −5 h offset. The time line must read exactly "13:16:00 UTC 08:16:00 local", which checks that the offset moves the local clock five hours earlier. I'll build the expected RX prefix with snprintf from now.dial.rx_hz and the sign of the home→DX Doppler. That needs <cstdio>, and it pins the U+2212 sign and the rounding. It does assume the RX correction equals home_dx_hz in this mode, which I should confirm. Home must start with "Moon az". Path must contain "degradation", because this moment has a valid path.